Large lists in the virtual file grid cost too much memory and slow down. Every listed file keeps its own copies of its name and extension next to its full path. The index of listed paths allocates a separate node per file. Removing one file whose path is listed several times walks through every duplicate. Adding big folders makes this obvious. Per-file overhead should drop and removing a listed file should no longer depend on how many duplicates share its path. Behaviour must not change: duplicate detection, sorting by name or extension, and folder paths with trailing slashes all work as before.

Right now each TFileGridFile holds Name and Extension as std::string members, which duplicate parts of FileName. FListed is probably a standard multi-container of views onto each entry's FileName. TVmVirtualFileGrid::Unlist takes the equal_range for the entry's path and compares data() pointers to find that entry's own view. RemoveAllFiles clears FListed along with FFiles. SortText returns a const std::string& into those members, and TextKey takes a const std::string&.

So every entry pays for two extra strings plus a tree or hash node in FListed. Unlist is linear in the number of entries sharing a path. Neither matters for a few hundred files, but both add up when a whole folder tree goes in through AddFolder.

I'm making Name() and Extension() accessors that return std::string_view, probably slices of FileName. That removes the copies. SortText then returns std::string_view, and TextKey builds its QString from data() and size(), because the view is not null-terminated. ReadFileInformation can hand SetFileNameFields a view of the trimmed path instead of a substr copy. The trimming keeps one character, so "dir/" yields the name "dir" and "/" stays "/". The Name().empty() guards stay as they are. Sort keys move behind a SortKey(Slot) accessor, so their storage can be sized or made lazy inside the entry.

For the index I'm writing a small open-addressing table, TListedPaths. It holds pointers to entries and caches each entry's path hash in a new PathHash field. That is cheaper than a multimap, because there is no node per entry. It also makes Erase an identity lookup on the pointer, which keeps the old rule of removing only this entry and leaving equal paths alone. It no longer walks an equal_range of duplicates comparing data() pointers. The table grows when it would pass half full, starts at 64 slots and doubles, so the size stays a power of two and masking works. Probing is linear. Erase uses backward-shift deletion instead of tombstones. An entry in the run after the hole moves into it only when the hole lies between that entry's home slot and its current slot. Otherwise a later Contains could stop early at an empty slot. Erase returns quietly on an empty table or an entry it doesn't hold. Contains compares the hash first, then the full path.

Other code has to follow. This depends on entries not moving in memory while listed. I still need to check that FFiles has stable addresses. It also depends on FileName not changing while the entry is in the table, because Erase probes from the stored PathHash. Any place that rewrites FileName has to erase first and re-insert afterwards. Callers of Unlist switch to FListed.Erase, and the header gets the class, the Hash function, PathHash and the new accessors. Any other users of Name, Extension or SortKeys need updating as well.

Tests should cover these cases:
- The same path added twice: removing one copy leaves Contains true, and removing both makes it false.
- Removing entries from the middle of a collision run leaves every remaining path findable.
- Growth past 32 entries keeps all of them findable.
- RemoveAllFiles empties the index.
- A folder path with trailing slashes gets the right name.
- Sorting by name and extension gives the same order as before, including names with non-ASCII UTF-8.